When a test question tells the candidate how many answers to pick, the note runs the word and the number together and reads "(You should choose2 answers)". It should read "(You should choose 2 answers)" both on screen and in the printed listing, because candidates see this text.

TestListingNote builds the note for a multiple-answer question with tellCandidate set. It joins the literal "(You should choose" straight onto QString::number(correctCount) and then adds " answers)". The missing space is in that first literal, so the fix is a trailing space there. I could also rebuild the note with QString::arg, but a one-character fix keeps it close to the other notes and changes nothing else. The other cases stay as they are: true/false questions and those with one correct answer still get no note, and questions that don't tell the candidate still get "(You may select more than one answer)".

These tests pin the wrong text in two places, and both need the corrected string. One is the data row "picture, two correct, told" for the listing text. The other is the line at 8 * kLine in the expected printout. That printout line sits at x(8), and the longer string should not push other lines around.